Several tests check that exactly one message was shown by first asserting the list's size and then indexing its first entry. When such a check fails on the count, the output says only that the sizes differ and never shows what was actually displayed, which makes failures slow to diagnose. These checks should fail with the whole list printed. Separately, the locked-profile test reaches the save only through the Exit button and pins the full wording of the lock message. It should test the save itself, and pin only the part of the message that matters.

Today, `PageThatFailsToLoadStopsTheChangeOnTheOldPage` and `HelpFollowsThePageAndIsForgottenWhenClosed` both do `ASSERT_EQ(Shown().size(), 1u)` followed by a check on `Shown()[0]`. If a second, unexpected message turns up, or none at all, the assertion stops the test with only "2 vs 1" or "0 vs 1". The text I actually need to see is never printed. The same two-step pattern runs through the other suites too, in the profile, generate, extractor and generation-command tests, so I am converting them together.

For the page-load failure I use `ElementsAre(HasSubstr(...))`. That checks the count and the content in one assertion, and gmock prints every element on a mismatch. For the missing help file the expected text is exact, so I compare `Shown()` to a one-element `std::vector<std::string>` with `EXPECT_EQ`. That prints both vectors when they differ. Neither check stops the test any more, but that is fine, because nothing later in these tests indexes into `Shown()`. Where one message has to satisfy several conditions, the other suites can combine them with `AllOf` inside `ElementsAre` rather than splitting into separate indexed checks. The generation-command test file needs gmock included instead of plain gtest for the matchers.

The locked-profile test, `SavingAProfileAnotherProcessKeepsLocked`, currently clicks `btnExit` with answers `{vbYes, vbCancel, vbNo}`. The first answer is probably the exit's "save changes?" prompt. The test then checks that `AppState` is still `AS_RUNNING` and calls `SaveProfile()` once, expecting true. That ties the lock behaviour to the exit flow, even though the behaviour under test is the save. I call `SaveProfile()` directly twice instead. First, with `vbCancel`, it must return false and leave the held file alone. Second, with `vbNo` and the file answer `mine`, it must return true and write the settings to the other name, presumably by way of Save As. Dropping `vbYes` keeps the scripted answers in step, because there is no exit prompt any more. The comment changes to match: the wizard reports the lock, and only the exit case stays in the program.

I also narrow the message match to its tail: "still held it after 1 second; it was not saved, and the settings shown here are kept." The opening clause naming an example program is wording that may shift, and the tail carries what the user needs, namely the wait, that nothing was saved, and that the settings are kept. `Contains` stays, because other messages may be shown along the way.

The test should still pin down that the locked profile never gains `CmdTimeout="5"` and that `mine` does. Those file checks stay as they are. The `flock` helper keeps holding the lock until `pclose`, which runs after both saves, so the first save really does meet a held lock.